The PulseAudio output always asks for a fixed 5 ms buffer while awake. On machines where the renderer or server cannot keep up, this produces repeated underruns, which are audible dropouts, and nothing adapts to stop them. The output should react to real underruns by allowing more buffering, then drift back to the low latency once things have been quiet for a while. Underruns should also be reported, and the renderer should keep knowing the true delay from sending a message to hearing it.

Right now connectStream and wake both build buffer attributes from kTargetLatencySeconds, and delayUntilHeard falls back to that constant when there is no timing yet. So the awake buffer never changes no matter how often the stream runs dry. My plan is to keep a per-stream targetLatency_, seeded at kTargetLatencySeconds. On an underflow it doubles, up to kLongestLatencySeconds (20 ms). After kQuietBeforeShrinking (30 s) with no underrun it halves again, but never below the 5 ms target. All three places that use the constant would read the member instead. Raising the target globally is the obvious alternative, but then every user pays the extra latency.

The tricky part is telling a real underrun from ones we cause ourselves. The flush on waking, the long resting buffer, and the switch-over after pa_stream_set_buffer_attr all empty the queue on purpose. So the underflow callback ignores underflows while resting_ or settling_ is set. I also keep an underflowsCountFrom_ deadline, set kSettleSeconds ahead both when a stream first connects and after each latency step. targetLatency_ is written on the audio thread with the loop locked, and underruns are counted atomically and posted to the main thread for logging. Because the delay to the listener now varies, updateSentToHeard makes the reported delay rise at once and fall slowly, so notes are never late. Tests should check that the target doubles and is capped, that it shrinks only after the quiet period, and that underflows during wake or settling leave it alone.